Every direct Cos object a plug-in creates keeps its handle-table slot until its document closes. A long session with many commands therefore grows these tables without limit. Direct objects that nothing in the document holds any more should be freed once plug-in code can no longer be using their handles. Objects that are still held, and indirect objects, must keep working.

Today `execute` looks up the `AVExecuteProc`, runs it under `trappedRun` and maps the result to Ran or Failed. Nothing is ever released afterwards, and the table's old comment promises that slots live for the document's life. A plug-in's CosObj is a plain value it may copy and keep, so the table cannot know when a handle is dead. The only safe moment is when no plug-in code is running. The document registry gets a sweep across all open documents. `execute` is the natural place to call it. Commands can nest, though (a dialog button runs a menu item), so calling the sweep after every run would make the outer command's fresh objects stale in the middle of its work.

I keep a static depth counter around the trapped run. Only the outermost return triggers `releaseUnheldObjects`. The counter goes down whether the run ran or failed, because `trappedRun` catches the failure and returns normally. Released slot numbers must never be handed out again. Tests should cover these cases. An outer command's loose dictionary still works after an inner command returns and goes stale afterwards, while a dictionary put into the catalog survives. There should also be per-object cases: an object never put, one put then removed, an integer inside an array that nothing holds, and an indirect dictionary, which stays valid.